Screen readers see the application's screen twice. The stage that shows each screen has a window of its own, so Qt lists it among the application's top-level children, right beside the main window, which already holds the same screen. The screen should appear only once, inside the main window, so a blind user moving through the tree does not meet duplicated content.

Today the accessibility factory, hostAccessible, only builds interfaces for the ScreenHost and for the stage while the host is still being built. For the application object it gives nothing, so Qt uses its stock QAccessibleApplication. That interface counts every top-level window as a child, and the stage is one of them because it owns a window. The result is that the screen shows up once under the host's window and once more next to it. I can fix this at the application level by subclassing QAccessibleApplication and overriding childCount, child and indexOfChild. All three read from one filtered list: the base class's children, minus any whose object is ScreenHost::instance()->stage(). When no host exists yet, only null children are filtered out. The factory returns this interface only when it is asked for "QApplication" and the object is qApp, so other QApplication objects are left alone. I prefer this to hiding the stage's window itself, because the stage has to stay reachable through the host's interface.

The three overrides have to agree, otherwise navigation breaks. indexOfChild therefore returns -1 for the stage, and child returns null for an index outside the list. A test should query the interface for qApp and check that none of its children has host.stage() as its object.